The request handling file does too much. It formats both kinds of request log line, builds the health, metrics and status answers inline, and knows the service's paths in more than one place: a metrics route lookup, plus a separate check for "/status". One visible result is that /status requests are counted under the "other" label in the metrics rather than under their own. I want the routes listed once, each with its metrics label and how it is answered. I want /status counted as itself, and the log formatting and operator answers testable without running the HTTP server. Log lines and responses should otherwise stay as they are.

Today `LogRequest` counts each request under `MetricRouteOf(path)`. It then writes either a text line or a JSON line, both built here by `LogText`, `JsonText` and `JsonLogLine`. `AnswerRequestNow` decides what is an operator request by combining that metrics lookup with a literal `path == "/status"` comparison. `QueueOperatorAnswer` then branches on the metrics route. When the route is `ROUTE_OTHER` it builds the status page, because /status has no metrics route of its own, and that is also why /status hits land in the "other" counter. On top of this, three separate places create the `MHD_Response`, attach a content type and "Connection: close", fill in `r->status` and `r->bodyBytes`, and queue and destroy the response.

The root cause is that there is no single notion of a route. I'll put a table of routes next to `ServiceReply`. Each row carries an id, a path that doubles as its metrics label ("other" for anything unlisted), and a kind: answered from the rates through the answer cache, or built per request for operators. `RouteOf(path)` returns a row, and dispatch becomes a check on the row's kind rather than a set of path comparisons. A target that fails `SplitTarget` gets the `ROUTE_OTHER` row, which is a from-rates kind, so it still goes on to the answer cache as before. I considered just adding a `ROUTE_STATUS` to the existing metrics enum. That would leave the "/status" literal and the "which routes are operator routes" knowledge spread around, so it fixes only the symptom.

The operator bodies move behind a builder that takes the route, the current snapshot (possibly null), the provider board, the metrics and the time. It returns a status, a body and a content type. The server keeps only the libmicrohttpd work: copy the body, add "Cache-Control: no-store", and close the connection when the status is not 200, as now. The log formatting moves to its own unit, with `LogFormat` going there from the server header. The server passes method, path, status, byte count, microseconds and `std::time(nullptr)`. Taking the time as a field also makes the JSON timestamp testable.

For the repeated queueing I'll have one `QueueAnswer` that takes an already created response, or null. It adds the content type only when one is given, so a 304 gets none. It adds "Connection: close" when asked, Allow for a 405, and records status and size on the request when there is one. `QueueText` becomes a thin wrapper around it. Null handling keeps its order: a failed response creation returns `MHD_NO` before the request is touched, and `AddValidators` runs only on a non-null response. The close rule for cached answers stays as it is: status at least 400 but not 404. One small shift is that Allow now comes from the shared path for any 405, not just the text ones. That only matters if a cached answer can carry 405, which I should check.

Elsewhere, `CountRequest` and the metrics rendering need to take `RouteId` and use `RouteLabels()` in place of the old metrics route enum and its labels. The new label for /status probably also changes the set of series the metrics output lists. The health and metrics bodies and status codes must move into the builder exactly as they are now, including the 503 "no usable rate set" case. The file header comments on both sides need updating.

Tests should pin that `RouteOf` maps each listed path to its row and anything else to `ROUTE_OTHER`. They should check that /status is counted under "/status". Text and JSON log lines should be byte-for-byte what the old helpers produced, including escaping of quotes, backslashes and non-printable bytes, and the 16- and 200-byte cuts. A 304 should carry no content type, and operator answers should carry no-store, with close only when the status is not 200.